The equalizer bank benchmark times only our own workers, on one core and on all cores. It has nothing outside the project to compare against, so its numbers cannot be judged. The wall-clock time of the multi-threaded runs also says nothing about how much CPU those runs actually burn. The benchmark should time a well-known tool doing the comparable equalization on the same frames, when that tool is installed. It should report CPU time per run next to wall time. It should also honour the project's short "smoke" duration, so a quick run does not have to process ten minutes of audio.

Today the benchmark builds ten minutes of 44.1 kHz stereo 16-bit frames once, in `Input()`. It then runs `EQ15Run`, `EQ7Run` and `EQ3Run` over them with `Threads` set to 1 or 0 and reports bytes processed. `kFrames` is a constexpr of 44100 × 600. `main` is `BENCHMARK_MAIN()`. The numbers only compare our serial path with our parallel path. Two things are missing. One is a reference point: "is this fast?" has no answer without a peer. The other is a CPU-cost measure: with `UseRealTime`, the all-cores run can look good while burning several cores.

For the peer I'll use SoX. It can chain one peaking `equalizer` effect per band, which is the closest standard analogue to a graphic bank. I'll run it with `-n` as the output so no file is written, `-D` so it does not dither, and `-V1` to keep it quiet. That way it measures filtering plus reading and decoding the wave file, not output I/O. It reads the same frames, so I write `Input()` behind a plain 44-byte RIFF/WAVE header into a fresh `mkdtemp` folder under TMPDIR, falling back to /tmp. I remove the file and the folder again after the run. Writing the file needs a custom `main`: initialize benchmark, report unrecognized args, write the file, run the benchmarks, shut down, clean up. If writing fails I print a note and the SoX benchmark skips with an error, rather than aborting the whole binary.

I launch SoX with `posix_spawnp` and `waitpid`, not `system()`. That keeps a shell out of both the timing and the quoting. A failed spawn or a non-zero exit becomes `SkipWithError`, which covers a machine without SoX installed. The band layout follows our 15- and 7-band banks plus a 5-band one (our third bank has 3 bands), each with a band-edge table. Every `equalizer` sits at the band's geometric centre with a width in octaves equal to log2 of its edge ratio. The gain in dB comes from the same 0.5 + 0.05k the bank uses, so the filtering work is comparable, though not identical.

For CPU time I take `getrusage(RUSAGE_SELF)` user plus system time before the loop and after it, divide by the iteration count, and report the result as counter `cpu_s`. That counts every worker thread, which is the point. It won't cover the SoX child, but that peer is single-core anyway, so its wall time is its CPU time.

Smaller adjustments: `kFrames` becomes a const driven by `KvBenchSeconds(600)` from the shared smoke header, like the other benchmarks. `thFullEQFrames` and `thPartEQFrames` still follow it, as kFrames >> 4 and kFrames & 15. `TEqRunIo` has probably grown a field, because its initializer needs an extra trailing zero. The gain loop gets an explicit float cast to silence a conversion warning. The header's data size is a uint32. The ten-minute stereo file is about 106 MB, well under that limit.

The checks I'd make by hand are these. A smoke run should finish quickly and still produce `cpu_s`. The SoX rows should skip cleanly when `sox` is missing from PATH. The temporary folder should be gone after the process exits. Without an explicit flag, SoX should run with 15, 7 and 5 bands and the argument strings should parse: frequency, width with an "o" suffix, and gain. The bank runs should still report the same bytes processed.